On the System Boost page, the status message appears in a single line under both the summary and the result list. When it appears, it pushes the bottom buttons up. After Remove refuses a file and says why, the Remove button is no longer under the pointer. The same message also follows the user: text about one list still shows on the summary or on another list. Each view should show only its own message, beside its bottom buttons, without moving them. A list's message should go when that list is left, and the summary's message should still be there on return.

Right now `buildSystemBoostView` creates `statuslab` with `cleanview::makeStatusLine(ui.view, ...)` and adds it to the outer layout after `mainView` and `ResultView`. It is hidden when empty, so showing it adds a row under whichever view is visible. That row takes height from the view above it, so the bottom button row moves up. In the result view the Back, Export and Remove buttons shift just after a click. At the smallest window the shift is plain, and a second click on Remove may land on something else. Because there is only one label, whatever the list said is still shown after Back, and a fresh list inherits it too.

I'll give each view its own line, placed in the row that already holds its buttons. Putting it there, rather than reserving a fixed strip under the views, means no extra height is spent when there is nothing to say. A small helper will build the label from `makeStatusLine`, zero its margins, give it an expanding horizontal policy and set `retainSizeWhenHidden`. With that, the label holds the row's free width whether it is visible or not. In the main view it takes over from the old stretch before the flash view and scan button. In the result view it sits between Back and Export. Every widget in those rows gets `Qt::AlignBottom`, so a message that wraps grows upwards and the buttons keep their bottom edge. I also thought about keeping one shared line with the per-view text tracking in `keepStatusPerView`. It would fix which text shows, but the line would still sit under the views and move the buttons.

The struct needs a `resultStatuslab` member next to `statuslab`, and its comment should describe the per-view lines. The controller has to write to the line of the view that is shown: `ResultView` hidden means the summary's line, otherwise the list's. `statusText` should read that same line. Both `showMainView` and `showResultView` should clear the list's line, because a new list shouldn't carry the previous one's message. The summary's line should be left alone, so its report is still there on return.

The test should open a list at the 1080×660 window and record where `removeButton` sits. It then selects a file that is always kept, clicks Remove, and checks that the message mentions it is kept. After pumping events, the button's position must be unchanged. Back should show no text, and opening another list should show none either. After Remove All, opening a list should show nothing, and going back should show the same report as before.